On a four-stream recorder shown full, a snapshot can come out as the wrong channel. Right after the user double-clicks a cell to show one channel full, a frame of another channel that was still in a decoder can be the last picture stored. The snapshot, and the PNG saved from it, then shows that other channel, while the button implies the channel on screen. A snapshot in full view should be taken only while the full-view channel is the one arriving. Otherwise it should make no picture and save no file, so a saved snapshot is always the channel the user chose.

Today, when m_multi is set, snapshotImage refuses only if the surface is not in full view. In full view it reads m_stores at m_fullViewSlot and returns that picture. It never checks whether the last picture the decoder handed over, tracked as m_latestChannel under m_imageMutex, belongs to the full-view channel. Just after a switch, a late frame of another channel can be what was stored last, and the snapshot goes out even though the device is not yet sending the chosen channel.

The fix is to add one more refusal in snapshotImage. In multi mode it returns a null image unless m_fullView is set and m_latestChannel equals m_fullViewChannel. It already holds m_imageMutex there, so the check costs nothing. saveImage goes through snapshotImage, so it inherits the rule and writes no file when refused. Hiding the snapshot button instead would need UI timing. Waiting inside snapshotImage would block the caller. A plain refusal is the simplest option and is honest about the state. The refusal is probably brief: once the chosen channel's frames arrive, the next press succeeds.

Tests need a way to see which channel arrived last, so decodeWidget gets a locked getter, latestChannel. The unit test runs without a pump. It starts an eight-channel type-6 stream, stores a picture of channel 2 and checks the snapshot fails before full view. It then double-clicks the top-right cell to get channel 2 full. After that it stores pictures of channels 2, 3, 1 and 2 in turn. Each time it asserts the latest channel, then checks whether snapshotImage reports ok, whether the image is null, and whether saveImage writes its PNG. The live kinds test must now wait for latestChannel to reach 2 before it presses snapshot, or it would become flaky.